Two test files each carry their own copy of the code that reads the 18 result texts off a calculated sheet. One keeps it as a local helper, the other inlines it in ByVelmora. They should share a single definition, so a change to the result order or set only needs making once.

The calculate test file defines a local Results(const CellSheet&). It walks Column::Text5 and then Column::Text7 over rows 0 to kRowCount - 1, then appends Text8 and Text9, giving the 18 texts in the order the pass writes them. The other test file's ByVelmora repeats the same loops inline after Calculate(sheet). If the result columns or their order ever change, the two copies can drift, and the comparisons in the second file would then quietly test something different. I'll move the helper into a shared test header, results.h, that both files include, and have ByVelmora return Results(sheet).

The new header has to declare or define Results inside namespace sheet. It needs the CellSheet, Column and kRowCount declarations available, probably through the sheet headers. If it holds the definition, the function must be inline so the two test files don't break the link. The order must stay exactly Text5 rows, then Text7 rows, then Text8, then Text9, because existing expectations depend on it. The existing tests already cover this; they should pass unchanged.